When the inputs are far outside an aircraft's tables, the corrected performance figures can come out negative, zero or infinite. An example is a mistyped mass such as 75 kg instead of 750 kg. Huge table values can also overflow once the margin is applied. Today such figures may still be shown as distances and compared with the runway, so the pilot could read something like "-306 m" or a leftover runway length. Figures that are not finite and above zero must never be treated as distances anywhere.

At present `runwayMargin` rejects a distance only when it is not finite. A negative or zero extrapolated figure therefore still passes, gets rounded up and is subtracted from the runway, which produces a reassuring "Reste" value. There is also no single place to ask whether a `CorrectedPerformance` holds usable figures, so each display would have to redo that test. I want one definition, `isDistance`: a figure that is finite and above zero. I also want a helper that checks all six figures: both rolls, both distances and both distances with margin. `runwayMargin` will use `isDistance` for the distance, keep the plain finiteness check for the runway length, and have its doc comment say so. Putting the rule at this level, rather than patching each screen, keeps the result view, the chart and the runway comparison in agreement.

The test should pin three cases. The first is the Colibri from the development catalogue at 750 kg, where the figures are real distances. The second is the same aircraft at 75 kg, where extrapolation goes below zero. The third is a built definition with 1.7e308 figures that overflow once the margin is added. For each case, `figuresAreDistances` and the presence of a runway margin against 800 m must agree. To load a single catalogue file I will pull the reading code out of `developmentCatalogue` into a `developmentDefinition` fixture. The result screen and the chart also need to handle these figures, so they get their own tests.